Today the tray menu can only be built by reading every item's INI file from disk as each entry is made. That means the item entries cannot be rebuilt or tested from facts already known about each item, such as whether its file exists and what its key currently holds. I want the entries to be buildable from those facts, with no disk access during the build itself.

Right now RebuildTrayMenu loads the item and value files. Then, for each item, it adds an entry inside one loop. In that same loop it calls fileExists to decide whether the entry is enabled and ReadIniValue to get the current text that the value entries are compared against. Disk reads and menu construction are tangled together, so nothing else can produce the entries from known data. I'll gather one ItemState per item first, holding whether the file exists and the current text. Then I'll pass those states to a separate public BuildItemEntries that does only menu work. I prefer this over making RebuildTrayMenu take options or a file-access hook, because the per-item facts are small and plain.

BuildItemEntries has to stand on its own, so it clears the old generated entries itself through removeGeneratedEntries. I still need to check whether RebuildTrayMenu already clears them earlier, and whether a second clear is harmless. If the states don't match the item list in length, the loop stops at whichever runs out first, so extra items get no entry rather than reading past the vector. A test should pin down three things: a state with fileExists false gives a disabled entry, the supplied current text drives the value entries, and a short states vector builds only that many item entries.